What a user types into a date, number or amount field is read according to the computer's language settings. On a German system "1,500" becomes 1.5, while on a US system it becomes 1500. Dates like "03/04/1980" or "3/15/24" change meaning or get a guessed century depending on the locale. The same input should mean the same thing on every machine. Dates should be accepted as year-month-day or month/day/year with a four-digit year, optionally followed by a time. Numbers should use a point for decimals and no thousands separators. When input is rejected, the message should say which forms are accepted.

Right now `toFloat` first tries `QString::toDouble`, which always uses the C locale. If that fails, it falls back to `QLocale().toDouble`, so the system language gets a second try. That fallback is the source of the inconsistency. Under de_DE, "1,5" and "1,500" succeed through the locale path. Under en_US, "1,500" is read with a grouping comma. `parseDateTime` has the same shape. It tries the stored form first, then a handful of fixed ISO formats, then a bare ISO date. After that it falls through to `QLocale::toDateTime` and `toDate` with `ShortFormat`. Those calls accept whatever the default locale's short date looks like, including day-first orders and two-digit years.

My fix is to remove the locale from both paths entirely rather than pin the default locale to en_US. Pinning would still accept two-digit years and thousands grouping, which is exactly the ambiguity I want to refuse. It would also quietly change behaviour for anything else that reads the default locale.

For numbers, I check the trimmed text against a small regular expression before calling `toDouble`. It allows an optional sign, digits with an optional point, or a leading point, plus an optional exponent. Because of this, commas, spaces and words like "inf" or "nan" never reach `toDouble`.

For dates, I use one regular expression with two alternatives: `yyyy-m-d` or `m/d/yyyy`. Each part other than the year may be one or two digits. An optional time follows after a space or a "T", in the form `hh:mm`, optionally with `:ss`, and optionally with up to three digits of milliseconds. Any group that is missing reads as zero. The millisecond text is padded on the right to three digits, so ".5" means 500 ms. The captured numbers go into `QDate` and `QTime`, and I reject the input if either is invalid.

Taking the validity check from `QDate` handles impossible inputs. "02/30/1980" fails, and so does "15/03/1980", since it would need a month of 15. "3/15/24" and "03/04/80" fail to match because the year is not four digits. "04.03.1980", "1980/03/04" and spelled-out months also fail to match.

All the ISO forms the old format list accepted still parse, including the "T" separator and ".zzz" milliseconds. `parseStoredDateTime` still runs first. Surrounding whitespace is still trimmed. An empty string simply fails to match, so the separate emptiness check is no longer needed.

Users need to learn the rule, so I add the accepted forms to the problem text in `fieldValueProblem`. A DateTime rejection now says it is not a valid date and explains "yyyy-mm-dd or mm/dd/yyyy" with examples. Float and Currency rejections explain the point-decimal, no-separator form. These hints should match whatever the input hints elsewhere in the program say about month-first order. I also still need to confirm that Currency values really go through `toFloat`, or else make the equivalent change wherever amounts are parsed.

With the fallback gone, the `QLocale` include is no longer needed here. I'll check that nothing else in the file depends on it before swapping in `QRegularExpression`.

Tests should run each case under several default locales, for example en_US, en_GB, de_DE and fr_CA, with a scoped guard that restores the previous default afterwards. They should assert identical results in every locale. The accepted cases are ISO and month-first dates, the optional time, and surrounding spaces, each checked for its stored text. The rejected cases are two-digit years, day-first dates, impossible days, and dotted or slash-ISO forms, each checked for a problem message that names the value, the field and the accepted forms. A matching table for Float and Currency should cover ".5", negative values, "1,500" and comma decimals.